When a new stage begins from the title screen, the help window keeps the state the title's hint left it in. It is still bound to nothing and still marked open. Because of that it counts as open while it is off the screen, and the selection map's guide and spot summaries cannot appear in it properly. Starting a stage should give the guide a help window that is closed, belongs to the game window, and is listed as open exactly once when the selection shows it.

Player::resetStageWindows handles mode 5 by resetting the picture windows, powerSelectWnd and personSelectWnd against gameWindow. helpWnd is left out. If the title's hint showed text in it, the window keeps a null attachment and opened set to true. The selection map's guide then finds a window that already reports itself open, even though nothing is drawn, so the guide probably never opens it again or shows it in the wrong place. The fix that fits the surrounding code is to call helpWnd.reset(gameWindow, this) next to the other select windows. I prefer that to clearing opened by hand or special-casing the guide. reset both re-parents the window and forgets its open state, as it already does for its neighbours.

The test recreates the title leftover: text shown, attach(nullptr, nullptr), opened forced true. Then it calls player.clearUnits(), which probably reaches mode 5. It checks that helpWnd.gameWindow is &game and that isOpen(false) is false. Next it runs a selection frame with the pointer off the map. The help window should now be open, and it should appear exactly once in player.openWindows, so the test pins down that it was not registered twice. Counting that needs std::count, so the test file gains <algorithm>.